When the camera acknowledges a snap and then keeps sending stray bytes without pause, the program keeps listening for as long as the bytes come. A camera that never falls silent can hold it indefinitely, and even a long burst stalls it for many seconds before it goes on to wait for the done byte. The program should stop listening after a bounded amount of noise, report "No response from camera!" when no done byte follows, leave the line settings as they were, and exit normally. Separately, the soak run count should be adjustable for longer soaks by hand.

Today `drain()` reads one byte at a time and throws it away, looping while `read_line` returns 1. It only stops after 1.5 s of silence. So how long it takes depends entirely on the camera. The simulator's chatter is capped by a fixed `MAX_CHATTER` of 8 bytes, so no test has ever produced a camera that keeps talking. A real or faulty camera that streams tens of thousands of bytes at 38400 baud keeps the drain busy for their whole duration, and one that never stops keeps it busy forever.

The fix I want is a byte count cap on the drain, not a wall-clock deadline. A count is simple and fits the loop as it stands. A working camera sends only a few bytes while busy, so a limit of a few blocks' worth, 4 × 1025, never cuts off legitimate traffic. At 38400 baud those roughly 4100 bytes take about a second. After the cap, the existing done-byte wait carries on. Chatter bytes are never zero, so it finds no done byte among the next bytes it reads and reports no response. The break check after the loop stays as it is. I should update the header comment to mention the cap.

For the test, the simulator needs a configurable `max_chatter` in `chaos_config`, default 8, so existing behaviour holds. The chaos code should then draw more than half that many bytes, up to the maximum. With 60,000 the burst is at least about 30,000 bytes, at least 8.6 s at 38400 baud when paced. The test should assert that the run does not time out, exits 0, prints the "No response from camera!" prompt sequence, and finishes in under 8 s. It should also check that the line settings are restored and that chatter actually struck. While here, I'll let `LUMICORD_SOAK_RUNS` override the 64 soak seeds, falling back to 64 when the value is unset or not positive.